Saved data-manager texts are currently read from each QKMGR slot as a terminated string, capped at the slot size. The block that loading fills keeps a length for every slot, and that length is the real answer. Loading an empty value sets the length to 0 but leaves the older characters in the buffer, so a stale text comes back. Saved texts should follow each slot's recorded length, with lengths outside the slot treated as the nearest valid one.

Right now slot_text reaches the slots through the qkmgr_slots() accessor and uses strnlen, capped at kQkmgrSlotSize. That handles a text that fills the whole slot, but it ignores the lengths array that loading writes into the block. Loading an empty value sets the length to 0 and does not clear the buffer. The terminator scan then returns whatever was stored there before. The block is also a shared object that other code reads by layout, so I'm exposing it directly as qkmgr_block instead of going through a function-local static. The length is the field to trust. I'll clamp it to between 0 and kQkmgrSlotSize and build the string from exactly that many bytes. I'm clamping rather than rejecting because the rule stated for this code is that a length outside the slot means the nearest length inside it. A negative length therefore gives an empty text, and one that is too large reads the full slot.

The test has to fill lengths along with buffers, and it should cover each edge case. A quoted text and a plain one should come back without their quotes. A slot that is completely filled should return 256 characters. A buffer still holding "left behind" with length 0 should return an empty text. A length of 1000 should read the whole slot of 'y'. A length of -3 should return an empty text. Any other users of qkmgr_slots() probably need to move to qkmgr_block as well.